The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and brace-initialised table definitions pack several members onto one line. Every later edit therefore drags in incidental reformatting noise. The test files should match the formatter's output so that future changes show only real edits, with no change in what the tests check.

In this ID-conversion test, the include of the upgrade conversion header comes before the common database header, which is not sorted order. The table definitions in the IDFields test also put the table number and the table file name on the same line as the opening brace. The other test files show the same drift: misordered includes, one-line inline helper functions, and long expressions wrapped in an ad hoc way. This looks like the code-formatter configuration applied to the tests for the first time, not like any behaviour problem.

I'll do a purely mechanical reformat. I'll swap the two includes and put each leading member of the TTableDefinition initialisers on its own line. The field lists and the trailing empty member stay as they are, and so do the values. I'm leaving the reordering of headers to the formatter and not hand-picking an order, so the result stays reproducible. Include order could in principle matter if a header isn't self-contained, so a rebuild has to show the tests still compile. The expectations in IDFields need no change.